The shared simulation-variable blocks are missing state that the systems code and panels need. The panel stopwatch has a count but no run/stop state, so the clock cannot tell whether to advance it. Weather lacks sea-level dew point, leading-edge total temperature and the smoothed wind at the aircraft. The GPS exposes no course, deviation, to/from, bearing or distance. There is no ram-air-turbine state. The master caution has no deadline of its own, and pressurisation has no maximum allowable altitude. The annunciator layout is undocumented. Please add these values so that the clock, weather, GPS and warning systems can read and write them.

Today sim_time carries total_flight_time_sec and timer_elapsed_time_sec, but nothing says whether the stopwatch is running. The new clock and calendar routine advances timer_elapsed_time_sec by the frame period, wrapped into one hour, but it must only do so while the pilot has the timer started. It needs a run flag. I will put it in sim_time next to the elapsed time it controls. It is an int32_t, like backwards and paused, so it can be bound as a word-sized dataref. Placing it in the middle of the block moves timer_elapsed_time_sec. Anything that depends on field offsets in that block rather than on names probably still needs a check.

Several systems still to be written need values that have no home yet. Weather needs a sea-level dew point from the weather reports and a total temperature at the leading edges. It also needs a smoothed wind at the aircraft, as a true direction in 0..360 and a horizontal speed capped at 999 m/s. That wind is kept separate from the wind layers so the layered data is not overwritten. The cockpit radios gain a set of GPS-to-destination values: course, horizontal deviation in degrees (-5..5) and in dots, a to/from flag, the bearing relative to the nose, and the distance. The distance's comment says nautical miles, like the DME, while its name ends in _m. That suffix is unclear, and I will keep the comment accurate to the units it actually holds.

sim_cockpit_gps gets a course in the local grid, 0..360. I am giving that field a default of 0.0f, which keeps the block an aggregate. sim_operation_failures gets a word for the ram air turbine being deployed.

On the warnings side, annunciator_test_timeout is currently described as the number of seconds the lamp test keeps every lamp lit. The code actually treats it as a deadline on the frame clock, and I will say so. The master caution needs its own deadline, and that one runs on running time. Keeping the two as separate fields avoids mixing clocks. A single shared timeout could let a lamp test cut a caution short, or the reverse. The pressure test timeout gets the same frame-clock wording. Pressurisation also gains a maximum allowable altitude: the pressure altitude in metres above which the cabin climbs along with the aircraft.

The annunciator block is read as a flat array of words, so I will document its layout. It has 15 words in order. Words 0 to 6 are plain 0/1 values, and words 7 to 14 are bit masks with bit n standing for engine n. I will name that count as a constant and add a static_assert that the block's size is exactly that many four-byte words. If someone later inserts or widens a field, the build breaks instead of the panel quietly reading the wrong lamp.

For tests, the static_assert already fixes the annunciator size at compile time. Beyond that, a test should show the stopwatch holding still while the run flag is 0 and advancing by the frame period while it is set. It should also show the stopwatch wrapping back into 0..3600 and becoming 0 when the value is not finite. Each new field should also be checked for a zero start after a reset.